The benchmark's frame timer no longer builds, because a frame update now takes the frame's player commands instead of polling input itself. The benchmark should time one frame as the real main loop runs it, so its figures stay comparable to actual play.

The benchmark's TimeFrame calls keepBusy, then gFrame.FrameUpdate() with no arguments, then FrameDraw, and returns the elapsed microseconds. FrameUpdate now takes a FrameCommands. It replays typed characters from each seat, takes the focus-lost state from both seats, and applies seat 0 (and seat 1 when two seats are active) to the input state. It does not call DIPoll any more. So the old call no longer matches the signature. Passing an empty FrameCommands would compile, but it skips sampling, so the timed frame would do less work than a real one.

I'll do what the main loop does and what the FramePacer test helper does: sample this machine's command with gCommandSampler.Sample() into seat 0 and leave seat 1 empty. For that I need the io Globals header, which is probably where gCommandSampler lives. Sampling then falls inside the timed span, just as DIPoll did before. A local seat with focus and an empty guest seat means the frame is never skipped for lost focus, and the counter advances when the display is ready.